Reading an .alg file today refuses any file longer than a fixed byte cap of about a megabyte, even though the parser can expand up to two million moves. Long but legitimate move files should be read whole, with the input stream's own bounds as the only size limit.

Right now ReadAlgFile pulls bytes from the TextStream one at a time. Once the text holds kMaxAlgFileBytes and another byte arrives, it writes a "longer than ... bytes" reason and returns false. That cap sits well below what ParseAlg accepts: kMaxAlgMoves is 2000000, so a plain list of a million moves gets turned away before it is ever parsed. The stream already sets a problem string when it cannot deliver the file whole, and the function checks for that after the loop. So I can drop the per-function cap, keep reading until ReadByte returns a negative value, and rely on the stream's bounds and the parser's move limit. I'll remove the constant from the header and reword the header comment. I also switch the include from files.h to text_stream.h.

The test should replace the oversize refusal with a large input. Repeating "R U " 400000 times gives about 1.6 MB, and it should read back as 800000 moves. The byte-order-mark case still needs to pass.